When HOME is unset or set to an empty string, the save dialog's default folder is built from the empty variable. The result is a bogus path like "//Documents" instead of a real folder. This happens in service sessions, sandboxes and minimal containers. In that case the dialog should open in the account's own home folder, taken from the system account database. If that folder does not exist, it should open in the filesystem root. It must always open in a real directory.

Today dosar_de_pornire picks the start folder from the remembered folder or from the home directory. Home is probably read from the HOME variable, directly or through QDir::homePath. On Unix, Qt falls back to the root path when HOME is empty but never looks at the passwd entry. Joining "/" with a subfolder then gives "//Documents", which is not the intended folder. I want one home helper, dosar_acasa, that both the start-folder logic and the tests can call. It uses HOME when it is non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and it uses QDir::rootPath only when that entry is missing or is not a directory. Clamping to the root matters because service accounts often have a pw_dir that does not exist. dosar_de_pornire must build on this helper instead of on the raw variable, and the header needs to declare the helper.

The test should cover both an unset HOME and an empty one, since qgetenv returns an empty value either way but the code paths may differ. It saves HOME first and restores it before any assertion, so a failure cannot leave the process without HOME for later tests. It then computes the expected home from getpwuid itself, cleaned with QDir::cleanPath, and expects the root path if that is not a directory. It checks that the start folder with no remembered folder is an existing directory under that home and does not begin with "//". The test file needs pwd.h for this.